The bench_print benchmark still includes project headers by bare file name, such as "ResultPrint.h" and "GridWorkbook.h". The headers now live in subdirectories like results/print, results/export, data and bench, and other code names them by those paths. The benchmark should include them the same way so it keeps building and its dependencies are clear.

Today the benchmark's includes are flat: ClientDataSet.h, GridWorkbook.h, PagePrinting.h, ProductionResult.h, ResultPrint.h, ResultWindowRounds.h, SlaughterResult.h and WindowBenchMain.h. That only works while every source directory is on the include path. The rest of the code base is moving to paths relative to the source root, such as "results/print/ResultPrint.h" and "data/ClientDataSet.h". The benchmark should follow the same convention, so that each include says where its header lives and headers in different directories cannot be confused.

I'll rewrite each include with its subdirectory. ClientDataSet goes under data and GridWorkbook under results/export. PagePrinting and ResultPrint go under results/print, ProductionResult and SlaughterResult under results. The two bench helpers, ResultWindowRounds and WindowBenchMain, go under bench. The Qt includes stay as they are. I still need to check that the bench target's include path covers the source root and that those bench headers really sit in a bench directory. The check is simply that bench_print compiles and that a run with the default scales 1 and 18 behaves as before.